Case-insensitive searching of a page's text slows down badly on some pages. When the page never contains one case of the needle's first letter, for example no capital of that letter, every search scans from the start position to the end of the page looking for it. Walking to the n-th occurrence calls the search many times, so the total work grows with the page size times the number of occurrences. Searches should return the same positions as now, but their cost should not depend on how far away a missing letter case would be.

In the case-insensitive path, IndexOf takes the lower and upper forms of the needle's first character and finds the next position of each in the haystack from `from`. It tries the nearer one with a case-insensitive compare of a needle-sized slice, and advances whichever one it used. The weak point is that each call starts both searches from scratch. If one form never occurs, its `indexOf` runs to the end of the page on every call, even when the other form matches a few characters later. The n-th occurrence walk calls IndexOf repeatedly with increasing `from`, so that full scan is paid once per occurrence.

I'll keep the same two-cursor merge but run it inside a fixed-size stretch of the haystack, moving forward a stretch at a time until a match is found or the start position passes `hay.size() - needle.size()`. A missing case then costs at most one stretch per call. Only candidate start positions come from the stretch. The comparison still slices the full haystack at `pos + at`, so a needle that begins near the end of one stretch and runs into the next is still found. A candidate beyond `last` ends the search with -1. A negative `from` is clamped to zero. The function needs an explicit -1 once the outer loop runs out. The early fall-through to plain `indexOf` for case-sensitive searches, an empty needle, a non-ASCII first character, 's' and 'k' is unchanged.

A test should pin down a match that straddles a stretch boundary and a page that lacks one case of the first letter entirely. It should also cover a needle ending exactly at the page end and `from` beyond `last`, checking that results agree with `hay.indexOf(needle, from, Qt::CaseInsensitive)`.